When the input replay file cannot be opened or read, the error message only says "cannot open" or "cannot read" and gives no reason. Users cannot tell a missing file from a permission problem or an I/O fault. The message should also give the system's reason.

Today LoadInputScript opens the file with fopen. If that fails, it reports "cannot open the input file". If ferror is set after the fread loop, it reports "cannot read the input file". Both messages drop errno, so the actual cause is lost. Elsewhere the program is moving toward naming the system's reason, for example "No such file or directory" in the screenshot and capture folder errors. The replay file errors should match that style. I will append std::strerror(errno) to the open failure, since fopen sets errno right when it fails.

The read path is less reliable. fread is not guaranteed to set errno on error, and errno may still hold a value left over from before. So I clear errno before the loop. If ferror reports a failure and errno is still zero, I fall back to EIO instead of printing "Success". This needs <cerrno> and <cstring>. A test could open a missing replay path and check that the message ends with the strerror text for ENOENT.